The button tin in the parlour sewing box looks wrong beside the other objects. It is drawn as a flat rounded rectangle seen straight from above, with a button painted on a plain lid. Everything else in the box reads as a solid object seen from slightly above and in front. The tin should look like a round lacquered tin in that same view. It should show a visible curved side, a gold-rimmed lid whose lip overhangs the side, and the painted sewing button lying flat on the lid in perspective. It should also cast a soft shadow so it sits in its compartment.

Today `ButtonTin` builds a `RoundRect` inset from the sprite edges and lights it with `Lit` in `a.colour`. It then strokes a second, smaller rounded rectangle in a darker shade to suggest a lid edge. In the middle it paints a circular button of radius `w * 0.22f` with a ring and four holes, and adds one `Gloss` highlight near the top left. Every part of it is a plan view: circles stay circles and nothing shows depth. Beside pieces drawn with a sense of volume, it reads as a flat tile.

I am going to redraw it as a short cylinder. I pick a horizontal radius `rx` of `0.4w` and a foreshortened vertical radius `ry` of `0.2h`. The lid's centre sits at `0.36h` and the base's centre at `0.74h`. The side is a rectangle joined to the bottom ellipse. I render it with `Turned` across `cx - rx` to `cx + rx` rather than `Lit`, because `Turned` probably shades across that horizontal span the way a rounded surface catches light, and `Lit` would flatten it again.

Under everything goes a soft drop shadow: the union of side and lid, offset by 3 and 4 pixels, filled with translucent black and softened by 5.

The lid is layered in a set order. First comes a gold lip band, a rectangle plus a lower ellipse, which overhangs the side by one pixel on each side. Then the lid ellipse goes on top of it, so only the lip's lower edge shows. The lid itself gets a small gradient from top-left to bottom-right. I clamp the normalised `u` and `v` to the range 0 to 1, because the lid is one pixel wider than `rx` and its edge pixels would otherwise fall outside the range. A thin gold ring traces the rim of the lid. The button is foreshortened like the lid: I scale it by `br` and `bry` instead of a single radius, and its four holes become ellipses at the same angles. A lacquer tin usually has a band round its middle, so I add a gold stripe at `0.6h`. I intersect that stripe with `side` so it cannot spill past the silhouette. Two glosses finish the tin, one on the lid and a tall narrow one down the left of the side.

The edge cases are mostly about bounds. The shape now runs from about `0.16h` to `0.94h` vertically and reaches `0.9w` plus one pixel horizontally. The shadow's offset and softening push it further right and down, so at small sprite sizes the shadow may touch or clip at the edge. That needs a look against the sizes the board actually requests. The thin features use fixed pixel widths: the 2-pixel rim inset and the 2.5-pixel band. At very small sizes they take up a large share of the tin, which is acceptable but worth checking.

Nothing in the function's signature changes, and the callers that pass `Args` should need no change. The sewing board's loose buttons are separately being moved from random positions to fixed spots on the lining above the compartments. I should probably check that the new silhouette, with its shadow, still fits the compartment it is drawn in.

A test should render the tin at a typical size and check a few things. The pixel at the lid centre should carry the button colour. A pixel just above `top - ry` should stay transparent, and a pixel below the bottom ellipse should hold only shadow. The gold band should not appear outside the side's silhouette. A snapshot comparison would pin the overall look.